In the Remez filter design, a band narrower than the dense-grid spacing ends up with only one grid point, at its upper edge. The rest of that band goes unconstrained, so the designed filter can miss its spec there. Such bands should be held at both edges on the final grid. Coarse starting runs should keep their current behaviour.

BuildDenseGrid places points at spacing 0.5/(r·density) through each band and then moves the band's last point onto its upper edge. That way touching bands share a point at their common edge. A band that adds no point is left alone. A band narrower than the spacing adds exactly one point, and after the move that point sits on its upper edge. Nothing then holds the lower edge, and the response can drift across most of the band. I want such a band to also get a point at its lower edge, appended before the last point is moved onto the upper edge. I only do this when the grid grew by exactly one and band.upper > band.lower, so a zero-width band is not given a duplicate point.

Coarse start runs on sparser grids only seed the exchange, so they can keep the old single point. I'll add a bothEdges parameter that defaults to true. RunRemezExchange passes !ex.startOnly and marks the coarser exchange as startOnly. A test should pin down three things: a band narrower than the spacing yields two grid points at its edges with the correct D and W values, a zero-width band still yields one point, and the start runs' grids are unchanged.